When digitizing points on the image, the only way to take points back is to undo the whole run of digitized points. A mis-click means losing everything since the run began. Ctrl+Z on the image should remove just the latest point, leaving earlier ones in place.

In this test the points go in as x/y pairs in columns 1 and 2, and rows 1 to 5 hold values that must survive. After a batch of clicks, rows up to 8 are filled and nextRow for column 1 is 9. Triggering the undoDigitization action then empties rows 6 to 8 together. An easy option would be to give that action Ctrl+Z as its shortcut, but that throws away the whole batch, which is exactly the problem. Ctrl+Z on the image view has to work one point at a time instead.

One undo must clear both the x and y cells of the latest row, here row 8. Row 7 must stay filled, and nextRow must drop back to 8 so the next click reuses that row. The undoDigitization action must still clear what is left of the run, now rows 6 to 7, and leave rows 1 to 5 alone. So the test should activate the window and wait for it to be active, because otherwise the key press may not reach the image view. It should then press Ctrl+Z on the image and check all of this. I still need to look at how the digitization run is recorded, so that a single-point undo and the later whole-run undo agree.